The main window shows only the INN list, the log with its run summary, the bottom controls and the progress bar. There is no way to see what contracts are already in the database. There is also no way to look back at earlier runs and their reports and logs, or to set up a daily watch run, without leaving the program. The window should offer a second view, next to the log, listing the contracts in the database. Under the panes it should have a row for scheduling a daily run at a chosen time and for browsing past runs. Keyboard navigation should reach all of these.

Right now layOutControls puts the INN pane and a single log pane, built by makePane from Label2, LogsMemo and SummaryPanel, into InnsLogSplitter. The grid then stacks three rows: the splitter, the bottom row of controls and the progress bar. Only row 0 stretches. The tab chain ends at SummaryPanel->HideButton. Nothing in the layout holds a contracts view or the watch controls, even though createRunView now builds ContractsTab and WatchRow.

I want the contracts listing beside the log without taking width from either pane. Adding it as a third splitter pane would squeeze the log, and a separate window would be out of step with the rest of the form. So I wrap the existing log pane in a QTabWidget, label its tabs «Лог» and «Контракты в базе», and put that tab widget into the splitter as the second child. The INN pane keeps the stretch factor it already has, so its width behaviour does not change. The log pane keeps the SummaryPanel under it. That matters because showRunSummary relies on LogsMemo->parentWidget()->layout() being the pane layout, and the pane is still the page inside the tab.

WatchRow belongs above the bottom row, because it is settings rather than run controls. The bottom row moves to grid row 2 and the progress bar to row 3. Only row 0 keeps its stretch, so the new row stays at its natural height. The progress bar still sits along the bottom edge.

For focus order I continue the chain from HideButton through WatchRow's ScheduleCheckBox, TimeEdit and RunsButton. Those members have to be public on WatchPanel, so I need its header, plus QTimeEdit for the setTabOrder call. ContractsView probably manages its own focus inside the tab, so I leave it out of the chain. The tests reach WatchRow through the form and check the run history menu and the schedule checkbox. A layout check could confirm that the contracts tab exists and that the watch row sits between the splitter and the bottom row.